The same "lowest set bit of an address, clamped to some ceiling" arithmetic is written out by hand in the interop code's natural_alignment and alignment_held, and again in the buffer store's address_alignment, which only works up to the store's 64-byte alignment. I want one shared helper so every place that reports an address's alignment agrees and the bit tricks live in one spot.

Today natural_alignment takes the lowest set bit of the address and clamps it to 4096, treating a zero result as 4096. alignment_held returns the declared alignment when the address is a multiple of it and otherwise the raw lowest set bit. The buffer store's address_alignment masks the address with kStoreAlignment - 1 and returns the full store alignment when that mask is zero. All three compute the same thing with a different ceiling. So I give address_alignment a power-of-two ceiling parameter, defaulting to kStoreAlignment so its current callers keep their result, and have both interop functions call it with 4096 or `declared`. I include the buffer header for that.

Zero length still returns 1 or `declared` before any address math. A NULL address still yields the ceiling. One subtlety: the old `a % declared` check worked for any divisor, while masking with declared - 1 is only correct for powers of two. I need to confirm `declared` is always a power of two where it is set. Tests should pin offsets like 1, 2, 48 and 4096-aligned addresses, NULL, zero length, and the default 64 ceiling.